The file layer that opens and writes files is supposed to know nothing about what the files hold, yet the POSIX side still includes the score file's header. It reports read refusals in the score file's own status type and checks sizes against the score file's size limit. That means nothing else, such as the play journal, can use the same guarded open with its own size limit and its own refusal report. We want reading a regular file without waiting to take the size bound from the caller and to report its outcome in terms of files only. Score-file behaviour must stay exactly as it is.

Today `OpenRegularFile` in the POSIX file layer takes a name and a `ScoreFileStatus`. It stats the name and refuses anything that is not a regular file, recording the kind. It refuses anything larger than `MaxScoreFileSize`, recording the size. It then opens with O_NONBLOCK and checks the kind and size again on the descriptor, because the name may have changed hands in between. The helpers `Refuse`, `RefuseFailed` and `IsReadableKind` all fill in `ScoreFileRefusal` values. So the only reason this file includes `score_file.h` is the status type and the size constant. A stale comment near `FailFolderSync` also speaks of "the scores".

The shared header now declares `FileRefusal` and `FileStatus`, with None, Missing, NotRegular, TooLarge and Unreadable, plus the kind, the errno and the size. It also declares `OpenRegularFile` with a `maxSize` parameter. I switch the POSIX implementation to match. The include goes, the helpers take `FileStatus`, and `IsReadableKind` gets the bound as a parameter and compares `st_size > maxSize`. That keeps the old comparison, so a file exactly at the bound is still accepted. I could have kept `ScoreFileStatus` and just passed the bound. I don't, because then every other caller would have to speak score-file language, and the point is to keep that language above this layer.

The score file side changes too. Its refusal enum may carry more values than the file layer's, so it converts the file layer's status into its own. A static_assert pins the first five values to the same order, and `TakeOpenStatus` copies the refusal, error, kind and size across. I rely on that ordering rather than writing a switch. The ENOENT-to-Missing mapping, and Unreadable for every other error, stays as it is. The double check on the opened descriptor now passes the same `maxSize` both times, so the size test cannot drift between the two checks.

The header also declares `LineEndOnDisk`, which the Windows side defines as "\r\n". Linking needs the POSIX side to define it as well, as "\n". It belongs here beside the writer seams. `FolderSeparator` is declared in the same header, and I still need to check where the POSIX side defines it. I also reword the folder-sync comment so the layer doesn't mention scores at all.

Tests should pin down a few cases through the new signature:
- a regular file exactly at `maxSize` opens;
- one byte over is refused as TooLarge with the size recorded;
- a directory or FIFO is refused as NotRegular with the right kind and no waiting;
- a missing name gives Missing with ENOENT;
- a permission failure gives Unreadable with its errno.

On the score file side, a test should check that a too-large score file still shows the same refusal and message as before, which proves the conversion carries the size and kind through.